The title's debug and about pages belong to the menu host, not to the menu document that shows them. The host keeps a single status sink that each document sets on construction and clears on destruction, so two documents can overwrite each other's sink, and the title's row state lives on with the host after the menu is gone. I want each menu document to get and own its own instance of the title's pages: their markup, their "debug:" row bindings and their status reporting. That instance should be released when the document is destroyed, and a test should confirm it.

Right now MenuDocument asks MenuHost directly for debugMarkup() and aboutMarkup() to fill the "title_debug" and "about" elements. bind_row calls host_->bindDebugRow(lead) for any row whose lead attribute starts with "debug:". Status text reaches the readouts through setDebugStatusSink, which captures `this`, and the destructor resets it to nullptr. That single sink slot is where the trouble is. The host has one set of title rows and one sink, so ownership is unclear and the document has to clean up the host by hand.

I'll replace those four host virtuals with a factory, makeTitleRows(onStatus), which returns a TitleRows object. The document keeps it in a unique_ptr, titleRows_. The status callback is given at creation, so there is no sink to register or clear. A default that returns nullptr keeps hosts without a debug menu working, and each use checks titleRows_ before touching it. The constructor has to create titleRows_ before it writes the markup, because the markup now comes from it. The callback still checks readouts_ for null. That check matters because readouts_ is adopted after titleRows_ is made, and it starts out as nullptr.

Destruction order is the subtle part. The bindings that bind() hands out probably refer to the TitleRows that made them, and the rows holding those bindings live in the Component base's children_. Base-class members are destroyed after derived members, so titleRows_ would die before the rows that use it. To prevent that, the destructor pops listeners_ and then children_ before its body ends. I'll add a comment saying why.

Other changes: the header needs TitleRows declared with debugMarkup, aboutMarkup and bind(string_view), plus a forward declaration and the new member in MenuDocument. Any host that overrides the old methods needs a look so it can move to makeTitleRows. The test's fake host should track whether its rows are alive. The test should check that they are live while the menu exists and gone after menu.reset(), which pins down that the document owns them.